Pressing the birthday button for a member born on 29 February in a common year says there is no birthday this year. The calendars list that member on 28 February. The button should open the calendar dialog on that same day, so the two views agree.

Right now showThisYear builds the date from the year and BirthdayInYear's month-day. It runs the result through ApplyTextMask and parses it as yyyy-MM-dd. It reports "금년에는 생일이 없습니다." both when mmdd is empty and when the parsed QDate is invalid. A solar 0229 in a common year therefore gets rejected here. The calendars probably show it, since BirthdayInYear is becoming the single rule. It now moves a day the month lacks to the month's last day, and returns empty for an impossible month such as 13.

Once BirthdayInYear only ever returns a real month-day or nothing, the only check needed here is whether mmdd is empty. The date can then be parsed straight from the digits with the yyyyMMdd format, without applying the mask. The dlg.pnlDay text still comes from d, so the caption is unchanged. A test should fix the clock in 2027 for a 0229 solar member. It should check that the dialog's calDay selects 28 February 2027 and no message box appears. The lunar case still has to carry its shown year through.